The volume speaks UTF-8 JSON to its server, so a file name that is not valid UTF-8 can never be sent. Today such names are handled unevenly. A lookup of a name like "\xff" fails with EINVAL, the same code as an empty name, and it is unclear whether the other operations catch these names at all. Every operation that would send a name should refuse a non-UTF-8 one with EILSEQ, and nothing should reach the server. That covers lookup, create, symlink name and target, remove, both rename names, and xattr get, set and delete. Callers then get one distinct, meaningful error.

Right now the namespace checks test uses a name of "\xff" to show that a lookup in the root with an invalid name is refused with 22, which is EINVAL. So a byte sequence that is not UTF-8 currently lands in the same bucket as an empty name. That blurs two different problems. An empty name is invalid by POSIX rules. A non-UTF-8 name may be perfectly legal locally but cannot be encoded for the wire, because the protocol is UTF-8 JSON. EILSEQ is the errno that says "illegal byte sequence", and it is the honest answer for the second case.

The cause is probably that name validation treats "can't be converted to a string" as one more kind of invalid name rather than as its own failure. Whatever encodes names for the request has to fail somewhere. I want that failure to be detected up front, in each operation, and mapped to EILSEQ. It should not surface later as a generic error or, worse, reach the server half-formed. Doing the check at the point where each operation validates its names is better than relying on the JSON encoder, for two reasons: the encoder's error would not map cleanly to an errno, and the server round trip must not happen at all.

The operations to cover are every one that carries a name. Those are lookupItemNamed, createItemNamed for files and directories, createSymbolicLinkNamed, removeItem, renameItem, getXattrNamed, and setXattrNamed for both set and delete. Two easy-to-miss cases are the symlink's contents, which are a name too and go over the wire, and the destination name of a rename, not only the source. Xattr names need the same treatment even when the value is absent for a delete. The ordering against other checks matters as well. The existing test asserts that not-a-directory beats an empty name, and I should keep that precedence intact while slotting the UTF-8 check in consistently.

Because "\xff" will now yield EILSEQ, the existing lookup assertion has to switch to a genuinely empty name to keep testing the EINVAL path. Otherwise it would start failing for the right reason.

The new test should build a ScriptedVolume with named attributes enabled and use a Latin-1 style name, "caf\xe9", which is plausible but not UTF-8. It should run each operation with that bad name in every name position, pairing it with a good name where an operation takes two. It should assert that every reply carries 92, labelling each failure with the operation so a miss is easy to find. It should finish by checking that the scripted server stayed quiet, which pins down that the refusal happens before anything is sent.